The string-duplication helpers for narrow and UTF-16 strings all share one routine. It scans character by character with a signed 64-bit bound, and the unbounded variants fake "no limit" by passing INT64_MAX. Nothing checks that the computed length fits in an allocation before it is used in length + 1 and the element-size multiply. Unbounded copies should use the ordinary terminator-based length. Any length too large to allocate should fail cleanly with std::bad_alloc instead of producing a wrapped size.

Right now NewCopy(p, n) does two jobs. It finds the length by walking p until a zero or until n characters, and it allocates and copies. MyNewPAnsichar and MyNewPChar pass INT64_MAX as n, so every unbounded copy runs the bounded loop and compares against a sentinel on each character. The allocation new T[length + 1] trusts length completely. For char16_t, a large enough length could make the byte count wrap or exceed what the implementation can represent, and there is no explicit guard before the allocation.

I'll split the length computation out of NewCopy. The bounded callers, CheckedNewLenPAnsichar and CheckedNewLenPchar, keep the existing scan: zero for a null p or n <= 0, otherwise stop at n or the first zero. NewCopy then takes a size_t length and rejects anything at or above PTRDIFF_MAX / sizeof(T) by throwing std::bad_alloc, so length + 1 times sizeof(T) stays in range. The unbounded callers use std::char_traits<T>::length, which is the natural terminator scan and works for both char and char16_t. A null p still yields an empty, terminated string, and the copy_n is still skipped for null. Tests should cover null input, n <= 0, n shorter than the string, an embedded terminator before n, and char16_t strings. They should also check that the result is always zero-terminated. The new headers <cstdint>, <new> and <string> are needed for PTRDIFF_MAX, bad_alloc and char_traits.